The view's paint index depends on process-wide drawing state. It reads the revision counter and the live layer store from the global drawing state, and it asks the global undo history whether an edit is open. This ties the paint index to "the one drawing of the process". It blocks moving the objects, the undo history and the revision into the document itself. The index should take everything it needs from the document it paints, so that a document owns its own store, history and revision.

Today CPaintIndex::Paint takes a CLayers and works out the rest from globals. KeyOf stamps the key with drawingState().revision. IsCurrent and Paint call undoHistory().InEdit() to decide whether to walk the store directly. The store itself comes from drawingState().currentStore, by way of callers. Because of these hidden reads, the revision and currentStore can't leave DrawingState, and the NoteDrawingChanged plumbing stays process-wide. I want DrawingState to keep only the sheet values. The objects, history and revision should live on CTarnDoc, reached through doc.store(), doc.history() and doc.revision().

I'll make Paint and IsCurrent take a CTarnDoc rather than a CLayers. Passing the store, history and revision separately would spread three arguments through every caller and invite mismatches. Inside, KeyOf and Build stay private and take the layers plus an explicit revision, so they still work on a plain store without knowing about the document. The doc's store can be null while a drawing is being replaced. So Paint returns early with nothing painted, and IsCurrent reports false rather than dereferencing it. The zoom still comes from viewState(), which stays global for now. The header comment should name CTarnDoc::revision in place of NoteDrawingChanged as what invalidates the index.

The view's paint path and the tests have to pass the document now. The test's guard that reset the globals goes, and the tests take the layers from doc.store(). The sample test should still pin down two things: every tile painted from the index matches the whole paint at both zooms, and IsCurrent(doc) stays true afterward, which shows the key built from doc.revision() was not invalidated by repainting alone.